Two places, the piece-wise line reader and the other-case report builder, each carry their own copy of the same fork/join code. Each copy runs piece 0 on the calling thread and every other piece on its own thread, captures exceptions, joins, and then rethrows. The copies can drift apart. The thread handling should live in one place and behave identically for both callers, with no change to results or error reporting.

In forEachLineInPieces the code cuts the file into pieces and keeps a vector of exception_ptr. It starts a std::thread for each piece from 1 onward, runs piece 0 itself, joins all the helpers, and then rethrows the first captured exception in index order. appendOtherCaseLines in the report code repeats this pattern almost line for line. I'll move it into a small header template, runPieces(count, work), placed next to the data-file readers. Both call sites then shrink to a lambda that fills status[k] or stops[k].

A template is better than a std::function or a thread pool here. It keeps the lambda inlined, and the current behaviour is simply one thread per piece, which I want to keep. In the helper I'll guard piece 0 with count > 0, because the old inline code called read(0) unconditionally. I'll also reserve the helpers vector. The exception rule stays the same: every piece finishes before anything is rethrown, and the lowest-indexed failure wins. The header comment should say that only std::bad_alloc is really expected. This file then no longer needs <thread> and <exception>, and the report file can drop <exception>. Whether the report file still needs <thread> for anything else needs a look. A test should check that every index runs exactly once, that count of 0 and 1 work, and that an exception thrown in a helper piece reaches the caller only after all pieces have finished.